The track problem report lists every bad track on its own line, so a disk image with dozens of tracks that share the same fault floods the output with near-identical entries. It also reports unformatted tracks as problems, though the track runs already say which tracks are unformatted. Same-fault neighbours should collapse into one entry covering a range of tracks, and unformatted tracks should stop being reported as problems.

Today trackProblems pushes one TrackProblemAt per block for each fault it finds, keyed by a single track and side. A block whose tableEntry is 0 also yields an Unformatted problem, which repeats what the runs report. I want each entry to cover a run of tracks, so TrackProblemAt gets a lastTrack next to track. When add() fires, it scans problems from the back for an entry on the same side whose lastTrack is the track just before this one, with the same problem, found and expected. If it finds one, it moves that entry's lastTrack forward. Otherwise it pushes a new entry where track and lastTrack are equal. The scan has to step past entries for the other side, because sides interleave, and it stops once an entry's lastTrack + 1 falls below the current track. Requiring found and expected to match keeps Misfit entries with different byte counts apart.

The Unformatted case goes away entirely: the enum value, its words entry (kProblems shrinks to 9), and the default in the struct. The JSON writer should emit a tracks range, and the text writer should pass lastTrack to placeText. Tests should pin down that a double-sided image with the same fault on consecutive tracks of both sides yields one entry per side, that a gap splits a run, and that differing Misfit counts stay separate.